The saved-file format tag, the list of case-field keys and the table of rate coefficients are private to one source file. Other code that reads or writes saved files needs the same definitions. Make them shared so every reader and writer uses one definition and the versions cannot drift apart.

Right now this file's anonymous namespace holds kFormat ("taux-legal-decompte"), the CaseKey table mapping "creancier", "debiteur", "reference" and "titre_executoire" to CaseFields members, and the Coefficient table for 1, 1.5, 2 and 3. Nothing outside this translation unit can reach them. Any other reader or writer, probably one for another format version, would have to copy them, and two copies could diverge in key order or coefficient text. I'm moving them into the savedfile namespace in the shared header. It already holds the common forms for amounts and dates, so these tables belong with them.

In a header they need to be inline, as inline const and inline constexpr, so each includer doesn't get its own definition. The comment has to change from "version 2" to "every version" because the table is no longer tied to one version. kVersion stays local. Code in this file that used the bare names must now reach them through savedfile, so I still need to check whether it needs qualification or a using-declaration. A test should round-trip a version 2 file and check that the case fields and each coefficient read back unchanged.